Some keys that are short of memory store a relying party's ID cut short. CTAP 2.1 allows as little as 32 bytes, but the stored hash is still that of the full ID. Today `-L -r` prints such a truncated ID as if it were real. `-L -k` with that shortened ID then silently reports no passkeys. `-D -i` refuses to delete a passkey under such a party, saying no passkey has that credential ID. Users should be told plainly when an ID is shortened, get a helpful error instead of an empty list, and still be able to delete these passkeys.

Right now `read_relying_parties` copies each party's ID hash and ID text from the credential-management enumeration and trusts both. Nothing compares the two. `list_passkeys` calls `read_passkeys` with whatever ID the user typed and prints the result, so an empty list looks like "no passkeys". `delete_passkey` walks every named party, reads its passkeys by ID, and looks for the requested credential ID. Parties without an ID are skipped. If nothing matches, it fails with FIDO_ERR_NO_CREDENTIALS.

The cause is that libfido2 finds a party's passkeys only by the SHA-256 of the full ID. A key that truncated the stored ID hands back a string whose hash is not the stored `id_hash`. Looking it up finds nothing. In `delete_passkey` this is worse: such a party's passkeys can never be matched, so a real credential is reported as absent.

The cheapest reliable check is to hash the returned ID with SHA-256 and compare it to `id_hash`. I'll do this with OpenSSL's EVP_Digest and record the result as a `shortened` flag on `relying_party`. If the digest call itself fails, I treat the ID as not shortened, so a hashing failure never flags a party wrongly. I could instead guess from length, for example exactly 32 bytes, but that is unreliable. A legitimate ID can be that long, and a key might truncate differently. The hash comparison is exact. The list output adds a fixed marker after the ID, and readers that take everything after "= " will see it. So `shortened_party` accepts the name with or without the marker, in case the user pasted the whole line back.

In `list_passkeys` I only go looking when the result is empty. Then I read the relying parties and check whether the given name is a shortened one. If so, I fail with FIDO_ERR_INVALID_ARGUMENT and a message. It says to give the full ID, or to delete by credential ID with `-D -i`. If reading the parties fails, I fall through and print the empty list rather than replace a valid answer with a secondary error.

For deletion, I skip shortened parties just like unnamed ones, since reading their passkeys by the truncated ID is pointless. I also remember that such parties exist. If no named party holds the credential and no unnamed or shortened party exists, the old "no passkey" error stands. Otherwise the credential may live under a party I cannot name. In that case the confirmation uses a new question that shows the credential ID in base64 and explains why no party is named. Then `fido_credman_del_dev_rk` runs as before. If the credential really is absent, I expect the key to report that error itself, though that needs a check. The header and report code need the flag, the marker constant, the marker appended in `relying_party_list`, and `unnamed_passkey_delete_question`.

Tests should pin down several things. `relying_party_list` ends a shortened line with the marker, and a party without an ID still gets no "= ". `shortened_party` matches both the bare name and the name with the marker, and ignores parties that are not shortened. `-L -k` with a shortened ID gives the new error, not an empty list. `-D -i` asks the unnamed question when only shortened parties could hold the credential, and keeps the "no passkey" error when every party is named and fully matched.